Two things in the bonus and intraday views need fixing. Chart creation on the bonus tab can run for a long time. When the user cancels it, the saved chart images should be removed and the lists and the download record left untouched. The status should read "中止しました", and the window should go back to idle and stop offering cancel.

The intraday viewer has a related problem. When the quote site answers for fewer stocks than are held, the viewer can step only through the stocks that were answered. It should offer one position for every holding. A holding that got no answer should be named, say "取得できませんでした", and show a blank chart.

Today the window-level test for a short quote answer, EveryQuoteRowIsSetAgainstItsOwnHolding, walks only the rows the site returned. For each row it searches holdings_ for the row's code and checks that lblDayInfo carries that holding's purchase price. That matches the current viewer, which sizes ScOne from FgOneTmp.RowCount(), the fetched rows. The result is that a holding the site dropped cannot be reached at all, and nothing tells the user it is missing. UpdateDone is being changed to size the scroll bar from holdings_.RowCount() instead, with a comment that a holding the site did not answer is shown as such. The test has to follow that.

I am rewriting the test as EveryHoldingIsShownAndOneTheSiteDroppedSaysSo. It first asserts that fewer than 51 rows came back and that ScOne's maximum is 51. It then steps through all 51 positions. At each one, lblDayMeigara must start with the code of the holding at that position. If lblDayInfo reads "取得できませんでした", the picture must be blank. Otherwise lblDayInfo must contain "買値 %1円" with 500 plus the position's offset, so the price now comes from the position directly and not from a search. Finally, the number of dropped holdings must equal 51 minus the answered rows. That catches a viewer that marks too many or too few holdings as missing.

The Blank helper now reads picture->Shown() instead of Image(). Probably Shown() is what the area actually displays after a missing holding clears it, while Image() may still hold the last loaded picture. For a dropped holding, the displayed surface is what matters, so the helper should check that. I still need to look at how PictureArea separates the two.

For bonus cancellation I need a slow publisher, or the job finishes before Cancel can land. I am adding a BonusTabSlow fixture that passes "--latency-ms" and "100" to the simulator through BonusTabSim's argument constructor, the way IntradayFewer uses IntradaySim's. The test records the list rows and the Downloaded.txt contents before starting, using "none" if the file does not exist. It then starts CmdUpdImage_Click(0) and expects window_.cancellable to be true. It waits with QTest::qWaitFor until "チャート保存中" has appeared at least twice in the status history, so that at least one image is saved and another is under way when the cancel arrives. That needs the QTest include. After Cancel, it waits for CommandFinished and checks the following:
- the final status is "中止しました";
- window_.cancellable is false again and state is 0;
- the list rows and the download record are unchanged;
- no regular file remains under Omake/Short/Image, with a missing directory counting as zero.

There is one edge to watch. The wait has a 20-second limit, so a cancel that never ends the job fails the test instead of hanging it. The check against the download record guards against the job writing its record on the way out after a cancel.

These window tests depend on other parts of the same change. The chart job needs a Cancelled hook that stops it before the next image and records nothing, and a lower-level test pins that separately. The intraday view gains Cancel and SetUpdateEnabled. Its UpdateDone now takes the whole IntradayOutcome and, on a cancelled update, keeps the previous FgOneTmp so the rows still match the images on disk. The tab has to remove the images it saved itself, which is what the image count pins down.